The process-list and administrator-test exports (zyn_wget_listprocesses, zyn_get_listprocesses, zyn_wget_processinfo, zyn_get_processinfo, zyn_is_admin) still reach their helpers through a flat sys namespace and an older header. The rest of the library is moving to a layout where each area owns its namespace: OS-specific calls sit in a nested sys part, and helpers shared across platforms sit in the area itself. This file should follow that layout so the code reads the same everywhere. The exported functions must behave exactly as they do now.

Right now this file includes system/process_lists.h and calls everything through one sys namespace. That namespace holds two kinds of code. Some of it asks the operating system for data: list_processes, list_modules, administrator_test, and the ProcessEntry and ModuleEntry types. The rest handles plain buffers and works the same on every platform: store_cut, which copies a possibly cut wide string into the caller's buffer, and narrow_list_twin, which builds the narrow export from the wide one. The exports mix both kinds, and the names give no hint which calls reach the OS and which only handle text.

The reorganization fixes this by area. The other changes point the same way: HTTP code moves from net to http, and the new clock file calls time::sys::monotonic_ns, time::sys::sleep_ms and time::sys::system_times. For this file that means the OS queries go under system::sys and the buffer helpers go one level up in system. The header becomes system/process_sys.h, which declares the platform part. I qualify each call fully at its use instead of adding a using-directive for system::sys. That way the call itself shows whether it touches the OS, which is the point of the split. One question is whether a namespace called system collides with the C library's system function. A name followed by :: is looked up only among namespaces and types, so the function gets in the way of none of these uses. I still need to confirm that the new header and the text-buffer header declare these names in the namespaces I expect. In particular, store_cut and narrow_list_twin have to be reachable as system:: from here, probably through system/text_buffers.h.

The function bodies stay the same apart from the names. The null or zero-length buffer check returns ZYN_ERR_INVALID_ARGUMENT. A failed listing, or an empty module list in zyn_wget_processinfo, returns ZYN_ERR_OPERATION_FAILED. The output format is unchanged: the exe name, then ";*", the decimal id and a newline. Output is still cut through store_cut. zyn_is_admin still maps a negative answer to ZYN_ERR_OPERATION_FAILED and passes 0 or 1 through. The lambda that binds process_id for the narrow twin stays as it is.

Outside this file, every platform implementation of these functions has to move into system::sys, and the shared helpers into system. Any other caller of the old sys names, and any file still including process_lists.h, needs updating too, or the build breaks. I'll search the project for remaining plain sys:: uses in the system area.

The existing tests of the exports should pass without edits. They should check that a valid buffer gets a listing containing the current process id, and that a null buffer or zero length gives ZYN_ERR_INVALID_ARGUMENT. A tiny buffer should get cut output. zyn_get_processinfo on the current process should return at least one module, and zyn_is_admin should return 0 or 1. Tests that reach internal names, like the HTTP tests that now use zyn::http, will need their qualifiers changed the same way.